Several source, header, test and benchmark lines run longer than the project's line-length limit. One is the one-line `MeanCenterColumnsOfArray(TDouble2DArray&, TDoubleArray&)` overload. Bring them within the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The `MeanCenterColumnsOfArray` overload that takes `Means` fits its whole body, `return Center<true>(A, Means);`, on the signature line. That makes it noticeably longer than its neighbours. The same overrun shows up elsewhere: the `Resample2DArray` declaration and definition, a `SetVal` loop in a benchmark, an `EXPECT_EQ` in a test, `QuantileCopy`, `EqualStrings` and `UTF8Length`. None of this is a logic problem. These lines simply exceed the column width the formatter probably enforces, so I reflow them the way it would and leave every token unchanged.

For this overload I move the body onto its own indented line and put the closing brace below it, matching the neighbouring no-argument overload. I keep `NormalizeColumns` and `NormalizeRows` as one-liners because they already fit. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.